A person who wants one station collected right now cannot get it: the history store only hands out whole lines of stations once they are due. Collectors need a way to lease a single named station immediately, whether due or not, without stepping on another collector working that line.

Today the store interface gives collectors ClaimLine, which leases the due stations of one line nobody holds, and ReleaseStation to hand one back untouched. Nothing lets a collector take a specific station by name when someone asks for it, so an on-demand collection has to wait for the schedule. I am adding a pure virtual ClaimStation(me, name, leaseMs, optional<TStation>& out). Using an optional separates three outcomes: false with an error when no station has that name, true with out empty when another collector works the line, and true with the station when the lease is taken. I am not bending ClaimLine with a due time in the future, because that would claim the whole line.

Every implementation has to follow. The fallback store just forwards. The SQL store needs a ClaimStation statement in the dialect SQL, the same claim lock ClaimLine uses, and it marks leftover running attempts as cut short. Tests should cover an unknown name, a line held by another collector, and an undue station that is still claimed.